Several test files each carry their own copy of a dBase III table writer and the same small file read/write helpers. The copies have drifted apart: field descriptors differ, the header date differs, some support a declared record count or field type and some do not. This test file is one of them. It should build its tables and read and write files through the project's shared test support instead of private copies, so that a fix to how test tables are built lands once. The tables it writes must stay byte-for-byte what the tests rely on now.

Today this file defines a local `Field` struct with only a name and a length, a `dbfBytes` function that lays out a dBase III header, descriptors, a 0x0D terminator, blank-flagged records and a trailing 0x1A, plus `writeFile` and `readFile` wrappers around QFile. The header it writes has version 0x03, year byte 124, month 1 and day 15, the record count in bytes 4 to 7, and the header and record lengths in bytes 8 to 11. Every descriptor is hard-coded as type 'C' with the length in byte 16 only, and each value is padded with blanks, or cut, to its field length by `leftJustified(..., true)`.

The need is duplication, not a bug here. Other test files hold near-identical builders that differ only in details: one takes a declared record count, one takes a version byte and bytes after the terminator and writes a reserved header byte, and they stamp different dates. The shared builder in `tests/support/dbf_builder.h`, with the file helpers in `tests/support/files.h`, is meant to replace them all, so I am moving this file onto it too.

I keep a thin local `dbfBytes` with the same name and the same two arguments, so the body of the tests barely changes; it forwards to `testsupport::dbfBytes` with month 1 and day 15, which keeps this file's header date as it was. I could call the shared function directly at each site, but then the date options would be repeated at every call, and a default date could quietly change the bytes these tests write. The year byte is not among the options I pass, so I still need to check that the shared builder writes 124 as before. `readFile` and `writeFile` come in through using-declarations and behave as the removed copies did, assuming the shared versions keep the same open modes and size check. That still needs a look.

The shared field type also carries a field type, which the old local struct did not. So each call site now spells out 'C': `{"CODE", 'C', 8}`, `{"NOM", 'C', 10}`, `{"REF", 'C', 20}`, `{"NUM", 'C', 5}` and `{"REF", 'C', 8}`. This depends on the member order being name, type, length in the shared aggregate, as the other files' old `FieldDef` had it. If the shared builder writes the high length byte into byte 17 for 'C' fields, nothing changes here, because every length in this file is under 256. For name bytes, the old code copied the whole name, while other copies capped it at 10 or 11 bytes; the names here are at most four characters, so any cap is moot.

The padding must stay the same: short values are blank-padded and long ones cut at the field length, and missing values in a row come out as blanks. Large tables, such as the 8000-row one, the 3000-row slice and the stuck-record table, only need the same record layout, so they gain nothing and lose nothing as long as the builder walks rows the same way. The comment above the wrapper still named `values`, a parameter that does not exist; I am fixing it to say `rows`.

For checks, the existing tests are the main guard, since they read the generated sources and compare outputs. A focused test in the support code is still worth adding. With this file's date options and a two-field 'C' table, the builder should produce the same header bytes, descriptors, terminator, padded records and 0x1A end byte as the old local function did. That would show the byte-for-byte promise holds rather than relying on indirect results.